The WMA-to-WAV and WAV-to-WMA directions have no conversion path. Asking for one gives nothing, so neither the direction's dialog nor audrel-cli can convert WMA files. Both directions should convert like the MP3 ones do. When the WMA engine cannot honour a setting, the user should be told before the run starts rather than having it silently ignored.

Today ConversionPath::create returns a path for the two MP3 directions only. For JobKind::WmaToWav and JobKind::WavToWma it breaks out of the switch and returns nullptr, and the header documents that null. I am adding WmaToWavPath, which takes no settings, and WavToWmaPath, which takes them. With those, every JobKind yields a path, so "null for a direction that has none" goes from the create comment. The nullptr after the switch stays as a fallback. Callers that test for null should probably still be checked. The WMA engine may not be a library in the program folder, so I also narrow the comment on programFolder to engines that are libraries.

The engine can fall short of what the settings ask for. I do not want Init to throw for that, since the conversion can still run. So I add a virtual Notice() with an empty default, read after Init, which the dialog and the CLI can show before starting. The existing paths inherit the empty default. Tests should pin down that create returns non-null for all four kinds, that Notice is empty for the MP3 paths, and that it is non-empty when a WMA setting is unsupported.